The forward-flight azimuth sweep spends much of its time in the fixed-point element solves. Each iteration computes the inflow angle, its sine and cosine, and the Prandtl tip/root factors by calling the C library's atan2, sin, cos, exp and acos one lane at a time. The iteration is otherwise laid out for many elements side by side. I want this sweep to run faster, with loads that still agree with the C-library results to rounding level. The axisymmetric pass and the single-element entry points should keep their current results exactly. Tests also need to see whether each element settled and how many passes it used.

Right now solve_fixed_point advances eight element solves together in FixedPointLanes, and the momentum and swirl update runs over all lanes without branches. The elementary functions are still called lane by lane, though. For each live lane it calls std::atan2 on lam·omega_R and U_T, then std::sin and std::cos of that angle. Later it loops over the collected Prandtl exponents, doing std::exp clamped to 1 and then two_over_pi·std::acos. These scalar calls sit in the middle of a chain that is otherwise simple arithmetic, so they are probably where the time goes.

My plan is to route those calls through the four-wide lane functions in vector_math.hpp: vatan2_right, vsqrt, vexp, vmin and vacos_unit. Recomputing sin and cos from the angle is wasted work, because for x > 0 they are just y/h and x/h with h = sqrt(x²+y²). That saves two transcendental calls per lane. The lane results differ from libm by rounding, so I don't want to replace the libm path everywhere. Instead solve_fixed_point gets a template parameter of a new enum with Libm and Lanes values. The azimuth sweep in compute_forces passes Lanes through solve_elements. The axisymmetric pass and fixed_point_element stay on Libm and keep giving exactly the results they give today. The existing FixedPointSwirl test's settle helper has to name Libm explicitly.

The lane kernels read whole groups of four, so the inputs have to be safe in every lane. I'm staging x and y in aligned U_T_lane and y_lane arrays, and every lane starts with x = 1 and y = 0. Idle or dead lanes then feed atan2 and sqrt a harmless point instead of stale or zero data, and their outputs are simply ignored. The guard U_T < 1e-9 already keeps x positive for live lanes, which is what vatan2_right assumes. For the Prandtl factors, n_exp is not a multiple of four, so I zero-pad arg up to the next multiple. exp(0)=1 and acos(1)=0 are well defined. With the padding, 2·LANES entries have to stay a multiple of four, and inflow_angles steps over LANES in fours, which is why LANES must be a multiple of four. Both paths now write their results back into arg, and a shared loop then scatters them through dest. The kernels go in small AELITH_CLONES functions, inflow_angles and prandtl_factors, so they get per-ISA clones.

I'm also raising LANES from eight to sixteen. Each step is a dependent chain of divides, square roots and series with little work per lane, so more independent lanes should hide latency better. I'll measure this and keep sixteen only if it is actually faster, and I'll record the result in the comment.

The two math modes only agree if the same elements converge. So FixedPointTask gets passes and settled fields, which the finish loop fills. settled means live and converged. passes is it plus one when settled, and it reaches 60 with settled false when the element ran out. I compute settled once there and reuse it in the continue condition, so the termination logic is unchanged.

The test should run a forward-flight grid with tip loss across several advance ratios, climb and descent, and with and without cyclic pitch, skipping reverse-flow elements. It solves each grid with both modes. Thrust and torque totals should match within 1e-12 relative. Settled element loads should match within 1e-12 of the largest element load. Elements that exhaust 60 passes may drift further along their cycle, so they get a looser 1e-8 bound. Finally, the set of elements that don't settle, or never iterate, must be identical in both modes.